Scrolling or repainting a large grid is slow. Each cell is drawn through the style's general item painting, and each cell hands the painter a freshly built font even when thousands of cells share the same size and boldness. Grids should repaint quickly. Cells must still show their background, font, colour and alignment, be clipped to the cell, and never have their text shortened.

Right now `data()` builds a new QFont for every FontRole request. It copies `m_schrift`, sets the point size if `schriftgröße` is positive, then sets the bold flag. A grid uses only a few distinct size and bold combinations, but the painter gets a separate font object per cell, so it probably resolves the font again for every cell. I'll keep a small mutable list of `Schriftform` entries keyed on size and bold, and have a const helper `zellenschrift` return a reference to the stored font. Identical formats then share one font object. A linear search is enough because there are only a handful of formats, so a hash would add nothing. Since `data()` returns a QVariant copy, handing back a const reference is fine. The list has to be cleared in `setzeSchrift`, otherwise cached fonts keep the old base font. A size of zero or less still means the base size.

The other cost is the style's item painting. I'll add a `Zellenzeichner` delegate that paints background and text directly, clipped to the cell and without elision, and install it in `ansichtEinrichten`. Tests should check that equal formats give equal fonts, that changing the base font is picked up, and that the painted text matches the model's alignment and colour.